The two field-table tests in this suite each carry their own copy of the cell-checking code and the Tab-order walk, and the copies have drifted. The line-table test checks a caption only for fields on row 1 and makes one "no caption beside" check, so nothing confirms that the second-row fields have no caption above them. The two test windows also each build the same outer layout by hand. I want both tests to run the same checks on every field, including the caption cell expected for each one, and the shared window setup written once.

Right now `AFieldTableMakesPlacesAndBindsItsFieldsInItsOrder` and `ALineTableSetsCaptionsAboveMakesOwnControlsAndHidesTheK…` each declare a local `Cell` struct, loop over an array of cells, and then walk `nextInFocusChain()` from the window to collect the fields in Tab order. The field-table version stores a caption row and column for each cell and checks `captionAt` there. The line-table version has no caption position. It checks `captionAt(grid, 0, c.column)` only when `c.row == 1`, so `cp` and `alta` on row 2 get no caption check at all. The only other check is a single `captionAt(grid, 1, 0)` for "no caption beside".

I'll pull the struct out to namespace scope in its fuller form, with caption row and column, and add an `expectCells(grid, cells)` helper that takes an initializer list. The body is the existing loop: field not null, object name, item position and span through `getItemPosition`, and the caption at the given cell. The line-table test then names a caption cell for every field. The row-1 fields get row 0 in their own column with the expected text. `cp` and `alta` get the cell directly above them on row 1 with an empty caption. That cell holds the `nif` or `nombre` field, which is not a label, so `captionAt` should return an empty string.

The old (1,0) check is now covered by `cp`'s entry, so I'll move the "no caption beside" check to (1,2). That cell is inside `nombre`'s two-column span, so `itemAtPosition` probably returns the field there and `captionAt` gives an empty string. I should confirm that `captionAt` handles a spanned cell that way before relying on it. I'd rather use one helper with the richer struct than give the line-table test its own variant. A single shape means both tests check the same things, and missing checks show up as blank entries rather than missing branches.

The Tab-order walk becomes `inTabOrder(window, fields)`. It follows the focus chain from `window->nextInFocusChain()` until it comes back to `window`, keeps only the widgets in `fields`, and returns them in the order found. Both tests then compare that result to `fields`. The walk stops when it returns to the window itself, which is the same stopping condition the two copies use now.

On the window side, both `VentanaClientes` subclasses create a `QVBoxLayout` on `this` and add their content, `NavegadorReg1()` and `cmdClose()`. I'll add a `stack(QWidget* top)` method on `VentanaClientes` that does this once. `frmPRUEBA_TABLA` passes its tab widget. `frmPRUEBA_LINEA` currently adds a bare `QGridLayout` with `addLayout`, so it needs a container: I'll create a plain `QWidget`, build `fila` as a `QGridLayout` on it, and pass that widget to `stack`. Declaring `fila` as the widget's layout should keep `grid.indexOf` and `getItemPosition` working as before. It also changes the fields' parent chain. The Tab-order assertion should still hold, because the container is a child of the window and the focus chain still passes through it, but it is worth watching.

What the tests need to pin down stays the same, with fewer gaps. Each field should have its object name, its exact cell and span, and the expected caption text at a stated cell, empty where none should exist. The line table should have no stray caption beside or above its second-row fields or inside a spanned field. Tab should visit the fields in table order. The binding, hidden-key and page-forwarding checks further down each test stay as they are.